When a new instance starts, the engine receives a sound for the defaults, then for the library's first preset, and then for the start-up preset. Each sound it receives costs about as much start-up time as everything else combined. The instance should send only the sound it ends with, and send it once, while still playing exactly what that preset would play after any ordinary load.

Right now `loadFirstPresets` sets the defaults and calls `setProgram(0)`. It then calls `loadPresetText` twice, and each of those calls ends with its own `setProgram(0)` and `updateDisplay()`. I want to split `loadPresetText` into two parts. The first reads the file at the wrapped position into a separate record and fills in the ECOUT value without telling the engine, and it restores the old position if the file cannot be opened. The second adopts that record, which covers the ECOUT value, `storePositionValues` and `composeProgramName`. `loadPresetText` then becomes the lock, the read, and then the adopt plus `setProgram` inside a `RecordRewrite`. I could have added a flag to `loadPresetText` that skips the `setProgram`, but it would still take the library lock, which `loadFirstPresets` already holds. It would also still redraw the display on every call.

`loadFirstPresets` will then read and adopt each of the two presets, and call `setProgram(0)` once at the end under a `RecordRewrite`. It updates the display only if one of the reads succeeded. If a read fails, the position goes back to what it was. I still have to call `storePositionValues`, because the final send re-sends the position parameters. A test should check that a fresh instance's record matches, byte for byte, the record it gets when it reloads the start-up preset after a very different preset or after a plain one. The test should also check that those two reloads sound identical. The fresh start can differ from them only through the voices' random draws.